A journal's last event is handed around as a bare string such as "paused" or "stopped". A typo in one of those strings compiles fine and quietly breaks the check that uses it. The event set should be checked at compile time. A pause's end time should also be read as its own value instead of being pulled out of the detail text.

Right now `JournalContent::lastEvent` is a `std::string`, and `SendJournal::event` takes any `string_view` name. Code compares against literals like "paused" and "scheduled", and a misspelled word is only caught at run time, if at all. I'll turn the known words into a closed enum with a two-way mapping. A word that is empty maps to None, and a word this program doesn't know maps to Other, so a journal written by a newer program still parses. A pause will write its end time as an extra field. Older journals carry it only as "until N" in the detail, so the parser has to fall back to that.

This test file only compares `lastEvent` against "paused" and "stopped". Those comparisons become `JournalEvent::Paused` and `JournalEvent::Stopped`, and the window tests change the same way. Every other caller of `event()` probably needs a look too. Tests should pin that a paused run reads back as Paused alongside the `pausedUntil` they already check, and that a stopped run reads back as Stopped.